The query compiler expands "x in (a, b, ...)" by copying x once for each list member. A short condition with a large x and a long list can therefore build an enormous expression tree and exhaust memory. Compilation should reject such conditions with a clear "Condition is too complex" error, as it already does for conditions nested too deeply.

The compiler already guards against hostile input with maxNesting, maxTreeDepth and length caps on literals and names. None of these bounds the number of nodes, though. The expansion of "in" uses the static clone to copy the left operand for each member, so the tree grows with the product of the operand's size and the list's length while the text grows only with their sum. My fix is to keep a per-compilation count, reset in compile(), and raise error("Condition is too complex") once it passes a cap of 100000. Counting only in make() would miss the copies, so clone has to count too. That means clone can no longer be static. I put the check in one countNode helper so both paths share it and report through the usual position-tagged error.

A test should build a value of about 400 "+quantity" terms tested against a list of about 300 members. It should expect the message prefix "Condition is too complex in position ". It should also confirm that a small "in" still expands to the expected Or of EqInt nodes.